Several test helper headers each carry their own private copy of a "run a shell command and capture its output" helper and a path-quoting helper. The copies have drifted apart in small ways, such as how they check the exit status. The test suites should share one definition of these helpers so they behave the same everywhere and any fix only has to be made once.

In this WMA test header, Shell opens a pipe with popen and wraps it in a unique_ptr with a pclose deleter. It reads stdout in 4096-byte chunks and expects pclose to return 0. Quote wraps a path in single quotes. The MP3 and wave helpers carry near-identical copies, each slightly different. One converter helper deliberately ignores the exit status and trims trailing newlines. I'll move one version of each into the shared TestFolder.h under a testtools namespace. Status capture goes into a lower-level ShellOutput that the converter helper can reuse without the expectation, while Shell adds the EXPECT_EQ on status.

In this file I'll include TestFolder.h, drop the local copies, and add using-declarations so existing calls to Shell and Quote in the wmatest namespace resolve unchanged. One behavioural difference: the old version reported ADD_FAILURE when popen itself failed. The shared version leaves status at -1, so the status expectation still fails the test. The existing WMA tests that call Shell should keep passing unchanged. The shared Shell still fails the test on a failing command and captures output byte for byte.